The screen sometimes needs a product's place in the list knowing only its reduced code. It should be able to ask for that directly: the place when exactly one product has that code, a clear "none" when no product does, and a distinct "several" when more than one does. The freshness entry should also answer "was there a change?" and clear the mark in one call, so no change slips in between the two.

I want getProdutoNaLista, called with an empty product code and only a reduced code, to return the row's place in the list as the second element of its answer list. In numericOrderOfReducedCodes the list orders reduced codes numerically as 2, 3, 10, 100, 1001, so "100" must come back as 3. I need two sentinels that cannot be confused with a place: -1 when no product has the code (for example "7"), and -2 when it is ambiguous. To pin down the ambiguous case, the test sets CDPRODINTE to '100' on product '1' and asks again. The lookup must count matches and not stop at the first one.

For freshness I keep "V" (seen) and "M" (mark) as they are and add "VM", which reports whether a change was seen and marks it in the same step. Asking "V" and then "M" separately leaves a gap where a new change could be cleared without ever being reported. The test first checks that "V" is false. It then inserts a product, sends pg_notify on PostgreSQL, waits for "V" to become true, expects "VM" to return true, and expects "V" to be false afterwards.